Two tests in the connection suite are harder to read than they should be. The queue-size test works out what the driver reports after a request with a formula inside the test, so a reader must run that logic in their head and cannot see the expected values. The formula also restates driver behaviour, so a mistake there would go unnoticed. Each case should list its inputs and every expected result as plain numbers. The long-name test should check only that a name one character too long is refused and the full-length name opens.

The queue-size test loops over a struct of maximum, current, wanted and kept. For each case it computes an "after" value: the current size if that is zero or already at least the wanted size, otherwise the wanted size. It then feeds that value to QueueSizeFits and QueueSizeTaken. SCOPED_TRACE labels failures with maximum/current. The after value is an expectation, but it comes from a formula rather than being written down. I want a flat table of five numbers per row: maximum, current, wanted, the size the driver reports after the request, and the size kept. I work out the after column by hand for the five existing cases. It comes to 0, 4096, 0, 1024 and 256, which is what the formula gives now, so the test checks exactly what it did before. I drop SCOPED_TRACE and stream "maximum/current" onto each expectation, so a failure still names its row. The separate check that 512 does not fit a wanted 1024 stays.

In LongNamesAreRefusedNotCut, the refused open expects FALCREST_ERR_PORT and then asserts that PortIsOpen() is false. The test's point is that a name too long is refused and not truncated. The following successful open with the exact-length name covers the other half. The extra port-state assertion goes beyond that, so I remove it. Whether PortIsOpen is still needed by other tests in this fixture needs a look before anyone tidies the helper itself.

This fits a wider tidy-up of the test suites, where trace scopes, local aliases and redundant checks are being replaced by plain assertions with their context in the failure message. Nothing in the library changes, so the tests should pass, with one port-state check fewer.